The test driver reads window rectangles while it is DPI-unaware, so on scaled displays Windows hands it scaled coordinates. The program under test now scales per monitor, and its windows are sized in physical pixels. The driver should see the same physical-pixel geometry, so that position and size checks hold at any scale.

Today the driver's main sets stdout to unbuffered and loops over commands from stdin. It never declares DPI awareness, so the system virtualizes every rectangle it queries. The program under test is moving from one system-wide scale to per-monitor scales. The tag window takes its DPI from the monitor it sits on, and the layout windows rescale when that DPI changes. Its pixel sizes therefore no longer match what an unaware observer is told. The fix is to make the driver per-monitor aware at startup, before it reads any window.

SetProcessDpiAwarenessContext is not present on older systems, so I look it up at run time in user32 rather than linking to it. I pass the per-monitor-v2 context, which is -4. If the lookup or the call fails, I fall back to SetProcessDPIAware, which at least gives system-aware coordinates. A test should put the tag window on a scaled monitor and check that the rectangle the driver reads matches the size the window computes for that monitor's DPI.